The joystick port table and its two layouts should not depend on GLFW. Today the layout code includes the GLFW header, compares button states against GLFW_PRESS, and also holds the GLFW-backed joystick source. As a result, anything that builds or tests the port logic has to pull in GLFW, even though the mapping from raw axes and buttons to game sticks and buttons is pure logic. The wanted outcome is that the port and layout code builds and tests without GLFW, while the game reads joysticks exactly as it does now.

The port code already reads joysticks through the abstract BBJoystickSource, and tests supply a fake one. Two things still tie it to GLFW. The concrete BBGlfwJoystickSource methods live here and call glfwJoystickPresent, glfwGetJoystickAxes and glfwGetJoystickButtons. ButtonPressed also tests each raw button byte against GLFW_PRESS. Nothing else in the layout logic needs the header. The comments say "GLFW axis or button" and describe GLFW's sign convention, but the layouts really only concern raw indices and a stick that reports up as negative.

I'll move the three BBGlfwJoystickSource definitions out of this file, and drop the class declaration from the shared header, so the GLFW side lives with the host code. Where exactly the class lands in the host still needs a look. ButtonPressed will compare against a constant kJoystickButtonPressed, set to 1 in the header. The header comment will say that a raw button reads that value while held and 0 while released. That matches GLFW_PRESS, so the game's behaviour doesn't change and fakes can use the named value. I considered taking a predicate or a bool span from the source, but that would change the BBJoystickSource interface and every fake for no gain. Rewording the comments to "raw" keeps the axis-negation explanation accurate without naming a library.

Nothing else changes. The index bound check in ButtonPressed, the negated vertical axes, and PollJoystick's clamping of a negative button count to zero all stay. A test should build the port code without GLFW on the include path. It should check that a fake button reading kJoystickButtonPressed counts as held and that a button index past the count reads as released. It should also check that pushing a stick up still gives a positive y in both layouts.